The capture-rules code builds a grid straight from a study file, and that ties the capture-rules layer to the study-file layer. The wanted outcome is for this unit to stop depending on study files, keeping only cell checks and block pasting, so the layers stay separate.

Today `RejillaDeArchivo` takes an `ArchivoEstudio`, passes it through `EstudioAceptado` and returns its `stgdatos`. Its comment says the labelling matches what the accept button does, so that the window, its report, its pages and the command line show the same record. This one function is the only reason the unit includes `core/estudio/ArchivoEstudio.h`. The rest of the file, `RevisaCeldas`, `PegaBloque` and the conversions, works only on `Rejilla`, strings and column and row numbers.

I am removing the function and the include. I am not keeping a thin wrapper here, because that would still pull in the study-file header. Every caller probably still needs the grid built the same way, through `EstudioAceptado(...).stgdatos`, or through a helper placed beside `ArchivoEstudio`, so that all four places stay consistent. The header declaration goes too, and I need to check the callers. A test should confirm that the grid a caller gets still matches what the accept button yields, and that this unit builds without the study header.